The shop and inventory screens each carry their own copy of the code that builds the command bar at row 18 in 0x70, records it in the screen's state while it runs, and clears and frees it afterwards. Each copy has its own deleter. The screens should share one routine for this, so the two copies cannot drift apart.

Today RunShopBar and RunInventoryBar each create the bar with CommandBarCreate(table, 18, 0x70, handler). Each wraps it in a unique_ptr with a custom deleter (ShopBarDeleter, BarOwner) that nulls state.shop.bar or state.inventory.bar before calling CommandBarFree. Each stores the raw pointer so the screen's menu bar can hide and redraw it, and then calls CommandBarRun. The only differences between the two are the table, the key handler and which state field is used.

I plan to add one function declared beside CommandBarRun. It takes the table, the other-key handler and a reference to the pointer that names the running bar. Inside, a small local owner holds the bar in CommandBarPtr and clears the reference in its destructor. This keeps the guarantee that the name is cleared even when the run unwinds with an exception. I pass the reference in rather than letting the bar register itself globally, because each screen keeps its own field. The shop and inventory screens then shrink to a single call, and the two deleters go away.

A test should check three things: the referenced pointer is set while handlers run, it is null after a normal return and after an exception, and the handler's return code comes back unchanged.